Building a long whole-number colon range such as 1:n writes every element up front, even when the range is only used to index a contiguous run. That costs time and memory bandwidth for nothing. Long whole ranges should cost almost nothing until their elements are actually read, with identical results.

Today colon fills every element of a whole-number range eagerly, two lanes at a time, before returning. I want a long range (at least 64 elements, with room for two spare slots) to keep only its start and count in the last two slots of its block, plus a pending state in the word after its reference count. The first reader then writes the elements, through Mm::settle. Indexing and assignment code can then ask mm_access::unwritten_whole_range for the start and treat the index as a plain run, without reading or writing any elements. Short ranges, or ones with no spare slots, are still written at once.

regrow touches the block in place and checks capacity, and the description lives in the tail of the room, so it has to call settle first. Otherwise growing the block could overwrite or strand the pending description. Tests should check that indexing with a deferred range gives the same results as with a written one. They should also cover growth after the range is made, ranges shorter than 64, and concurrent first reads.